Every statement on a connection reads its PDB file again in full, even when the previous statement just read it and nothing has changed. The check that a file is "still the one read" compares only size and nanosecond modification time, so a file replaced by one with the same size and time passes as unchanged. Two writers, in two threads or two programs, can also both pass that check and then save, and the last one silently overwrites the other's change. Wanted: statements reuse a read that is still current, replacement is detected reliably, and concurrent changing executions wait for each other up to the connection's busy time-out instead of overwriting.

Today `OpenTable` always builds a new `CorvalinPDB` and forces `ReloadDatabase`, and the destructor is defaulted. That means the connection's next statement on the same file repeats the whole read and any deciphering. The unforced skip in `ReloadDatabase` and the guard in `ApplyChanges` both rely on `FileChangedOnDisk`, which looks only at size and modification time. After a save, `ApplyChanges` sets `fresh_` to false, so the next execution reads again what it just wrote. Nothing stops a second writer from landing between the staleness check and `Save`.

The root issue is that size plus time is not identity. My plan is to open the file before reading and keep it open. After the read, I stat the path and accept the pin only if device, file number, size and modification time all match the open file, and the database object's recorded `fileTimeNs` and `fileSizeSeen` agree. If those match, the read was of that very file. While it stays open, its file number cannot be reused by another file. `StillTheFileRead` then replaces `FileChangedOnDisk` both in the unforced skip and before saving. If the pin cannot be taken, `fresh_` stays false in effect, and the next execution reads the file again.

To avoid re-reading, the destructor hands the database, its pin and the decipher state to the connection, keyed by path. `OpenTable` first tries to take that back. I would rather keep it on the connection than in some process-wide cache, because passwords and prompts belong to the connection. The kept table is refused if the connection's password text has changed since it was kept, so a different password still forces the read and the asking. It is also refused if the file no longer passes `StillTheFileRead`. The destructor keeps nothing in these cases: the object is modified, it is not fresh, it is not pinned, or a hold is still active.

For writers, a changing execution holds the file through `HoldFileForChange`, waiting up to the connection's `BusyTimeoutMs`. A timeout posts the existing "file changed" error. A read-only connection takes no hold, since it is refused before writing anyway. A file system without locks is written unheld, and the identity check still catches a changed file. `ReleaseTable` drops the hold. The base class needs these as overridable hooks called around a changing execution, which still needs a look. The connection also needs `KeepTable` and `TakeTable`, and `CorvalinPDB` needs a way to keep the file it saved open (`keepSavedFile` and `savedFile`) plus a `RememberFileTime` that takes facts.

After a successful save I pin the file the save wrote, since it was opened before taking the name. If the path still names it, no later writer replaced it, and the next execution can skip the read. The exception is when `savePasswordKept_` is set: the records were enciphered on save while memory holds them deciphered, so the object no longer matches the file. I drop the saved file in that case. A save with nothing modified returns early. `SaveIfModified` now always clears `fresh_` before saving, because it does not pin.

Tests should show several things. A second statement on an unchanged file reuses the kept table. A file replaced with identical size and modification time is detected and read again. A password change on the connection forces a read. A second changing execution times out with the file-changed error while another holds the file. A saved, unenciphered database is not read again by the next execution.